A shape layer can't be restyled into a different shape today. Passing a new "type" for a box, circle, polygon and so on is refused with a wrong-usage error, so scripts have to delete the layer and make a new one. A shape layer should be able to become another shape. If the new shape's defining tags (such as "sizex" and "sizey" for a box) are missing, that should be reported as a missing parameter. Changing a shape into a non-shape kind should still be refused.

In ReadContent, any "type" different from the layer's own is rejected unless both the old and new kinds are image types, so a shape-to-shape change falls into ERR_WRONGUSAGE. I'll add a branch for the case where both kinds are shape layer types. It only records the new type in the StyleWork, and the shape parser handles the rest. Inside ParseShapeStyle, a new kind needs its defining tags present in the table: box needs sizex and sizey, circle needs radius, line needs x1/y1/x2/y2, polygon needs vertices, and arc needs its radii and angles. If one is missing, the result is ERR_MISSINGPARAMTR. If the kind has no shape at all, the result is ERR_WRONGUSAGE. On a successful switch I reset the corners, and for an arc I set clockwise. I check this before the per-kind switch so that the switch reads the new kind's tags. SameShape must also compare the kind, otherwise two shapes with equal dimensions would count as unchanged. CommitKindContent has to store w->type into layer->type so the layer really changes kind.

The tests should check that a restyled box turned circle, and a circle turned polygon, draw the same as a direct Circle or Polygon call. They should also check that a box switch with sizex but no sizey gives ERR_MISSINGPARAMTR. A shape-to-brush switch should give ERR 1055, and the layer should be left untouched in both error cases.